Game scripts cannot construct most of the game's own script-facing classes. Importing `game` exposes only the app object, three actors (BoardSpacesActor, SecretEntranceActor, FogTurbulenceActor) and a few image effects. Scripts that build falling pieces, quiver effects, shimmer, time shifts, particles, path, colour or brightness modifiers fail when they look those names up. Scripts also call `SetMainSurface` and `LogDataError`, and neither exists. Every one of these should be usable from `game` under the names scripts already use, so that existing content runs without script edits.

The `game` module currently registers `TM5Game` as `app`, three actor classes in `RegisterGameActors`, and `RegisterImageEffects`, which provides outer glow, blur, desaturate and sepia. Each actor is written as a full `bp::class_<T, classWrap<T>, bp::bases<Actor>, boost::noncopyable>`, so scripts can construct and subclass it. Nothing exposes the modifiers in GameModifiers, the time-shift curves in GameCurves, ParticleMgr or PathModifier. That is why scripts fail on those names.

I'll add a `GameClass<T, Base>` alias so each class is declared on one line. The new classes all follow the same wrapped, subclassable, noncopyable pattern, with `Modifier`, `TimeShift` or `Actor` as the base. Those bases are probably registered by the engine module before `game` loads; I need to confirm that, because boost.python needs a registered base for the conversions to work. The board-spaces and secret-entrance registrations move into small helpers so that `RegisterGameClasses` stays a readable list. I'll also reword the comment on `RegisterApp`.

Most bindings map straight onto member functions. ParticleMgr is the exception: scripts know it as `ParticleActor`, and its `init` is a static method. ColorModifier and BrightnessModifier each get a second constructor that takes a `pf::Color`.

`PirnelsQuiverEffect::Init` needs an `Item::ItemList`, but scripts pass either the engine's Items or a plain list. I'll write a wrapper rather than adding a container converter. A converter would apply globally, and I want the error to name this call. The wrapper takes any iterable through `PyObject_GetIter`. If the object is not iterable, that call returns null and the `bp::handle` throws the pending Python error. Each element goes through `bp::extract<Item*>`, and a failed check raises a TypeError via `RaiseScriptError` before `Init` runs, so the effect is left unchanged. None probably extracts as a null `Item*`, and I skip it rather than storing it. After the loop I check `PyErr_Occurred`, because `PyIter_Next` returns null both at the end and on an error.

`SetMainSurface` sets the actor's ResAnim reference and then its surface from `anim->GetSurface()`, so the actor shows the whole surface rather than its first cel. If the actor or the anim is missing, it writes a line to the debug stream and returns without touching anything. A bad call from content then does not crash a level. `LogDataError` accepts a wide string and deliberately does nothing, because the game keeps no record of script-reported data faults. It exists only so those calls succeed. Both go into the renamed `RegisterFunctions`, and the module body calls `RegisterGameClasses` and then `RegisterFunctions`.

Tests should import `game` and check four things:
- Each new name exists and can be constructed and subclassed from Python.
- `ParticleActor.init` can be called on the class itself.
- ColorModifier can be built from a colour.
- `PirnelsQuiverEffect.Init` behaves correctly across inputs:
  - A list of items and an engine Items object both work.
  - A list containing an int raises TypeError and leaves the effect unchanged.
  - A non-iterable raises TypeError.
  - None entries are dropped.

They should also check that `SetMainSurface` with None for either argument changes nothing, and that `LogDataError` accepts a string.